The phrase list only hands out the first 4096 bytes of each line, which suits play but not tools that copy lines, such as a question-file checker. Those tools need every line in full, whatever its length, while play keeps reading lines cut at 4096 bytes as it does now.

Today PhraseList::Get returns a view of the line at an index, clamped to min(line.Length, MaxReadLength), and an empty view when the index is negative or at or past Count. Play depends on that cap, so I leave Get alone. A tool that copies or rewrites lines would silently truncate anything longer. That matters more now that the checker grows, with byte-order-mark detection, a UTF-16 guess and balance findings, and lines may probably need to be written back out intact.

Changing Get, or adding a flag to it, would risk changing what play sees. So I add a second accessor, GetUncut, with the same bounds check and full line.Length. Its comment says it is for copying tools. A test should show that a line longer than 4096 bytes comes back whole from GetUncut and cut from Get, and that out-of-range indices give empty views from both.